Edge splits on a triangulated surface can only be done one at a time. Each split grows the mesh arrays itself and takes the next free triangle index, so a batch of splits on separate parts of a surface cannot be spread over threads. This blocks speeding up refinement that splits many edges per pass. I want a caller to be able to reserve space for a known number of new vertices and triangles up front, and then run splits whose triangles and neighbours do not overlap at the same time. The plain single split must keep its current results.

Today `split_edge` reshapes the triangle t on side 0 and, when the edge has a second side, its neighbour n. It creates t' and n' with `append_triangle`, so each new index is whatever `mesh_.nb_polygons()` is when the split runs. It then repairs the corners of b, of a and of the new vertex through `set_corner`. Every split therefore resizes `vertices_` and `adjacents_`, and its index depends on the splits that ran before it. Two threads cannot do this at once, even when their edges are far apart.

My plan is to separate allocation from filling. A `grow(nb_vertices, nb_triangles)` call makes room in `vertices_`, `adjacents_`, `points_` and `vertex_corners_`, then resizes them. Making room in all four arrays before resizing any of them means a failed allocation should leave them at matching sizes. I resize with `resize_for_overwrite` so the new slots are not zero-filled. Each split writes every value it owns, so the first write to a new page comes from the thread doing that split, and nothing is written twice. A `split_edge_into(edge, new_vertex, first_created)` call then does the same work as today. The difference is that t' goes at `first_created` and n' at the next index, and both are written in place through a small `write_triangle` helper instead of being appended. I considered keeping the append and guarding it with a lock. That would still serialize the resize, and the indices would depend on thread timing. Assigning slots up front keeps the output deterministic.

Corners are the one place where adjacent splits can touch the same memory. Two splits whose triangles are apart can still share an end vertex, so both may look at that vertex's `vertex_corners_` entry. A split only moves the corner when it sits at a corner of that split's own triangle, and a neighbouring split never moves it from or to one of those corners. A relaxed atomic load and store in a `move_corner_from(vertex, from, to)` helper is therefore enough: whichever value the comparison reads, the decision is correct. The new vertex belongs to this split alone, so its corner is written directly as `3 * t_new`. A border edge has n == NO_ID, gets no n', and touches only b's corner and the new vertex's corner. The sequential `split_edge` becomes a thin wrapper. It checks whether the adjacent across the edge is NO_ID, calls `grow(0, border ? 1 : 2)` and splits into the slots it just created. It does not add a vertex, because the caller still supplies `new_vertex` as before.

The header needs the new declarations and a comment stating the rule for running splits together: their triangles and neighbours must be apart. On the model side, new vertices need unique vertices in bulk. `VertexIdentifier` gets a call that creates `count` unique vertices and ties them to a run of fresh component vertices. It also gets an `edge_held_alone` check, which `for_each_other_holder` can use before it looks anything up. The longest-edge helper moves into a shared header, probably so that the parallel driver can reuse it.

Edge cases worth stating: a border edge must consume exactly one slot, and an interior edge two. If the caller reserves slots but does not fill every one, the mesh is left with garbage in it, and the contract has to say the caller fills them all. Any caller still relying on `append_triangle` in this path needs a look.

Tests should check that `split_edge` gives the same triangles, adjacents and vertex corners as before, on both border and interior edges. They should also check that a batch done with `grow` followed by `split_edge_into` over disjoint edges, run in parallel, gives the same mesh as running it sequentially. Finally, they should check that the corners of a, b and the new vertex end up valid when a corner sat at the moved position.